A search query that the user pastes with a leading or trailing tab, newline or other control character finds nothing, because only spaces are stripped before matching. Queries should ignore surrounding blank and control characters in the same way the search box's own text trimming does.

Right now trimmedLowered strips only the ASCII space: it uses find_first_not_of(' ') and find_last_not_of(' ') and lowers what lies between them. A query like "foo\t" or "\nfoo" keeps its tab or newline, so the needle passed to plainMatch holds a character no record has, and the search fails. The search box trims anything with code 0x20 or below, so the two disagree. I want the query's trimming to follow that same rule.

I could pass a list of whitespace characters to find_first_not_of, but that list would leave out other control bytes below 0x20. A clearer route is a small predicate that casts each char to unsigned char and tests for <= 0x20, then removes characters from the front and back of the string_view until none match. The cast matters: a plain signed char would make UTF-8 bytes above 0x7F look negative, and they would be trimmed by mistake. An all-blank or empty query still comes back as an empty string. A test should cover tabs and newlines at both ends, a query made only of control characters, and a query that starts with a non-ASCII byte, which must be kept.